When another account has already created shared-memory objects under the names the main program would use for its process id, the main program cannot hand a print request to the printing program. Printing should still work in that case, and the other account's objects should be left untouched.

Today `HandoverSession::Open` takes only a numeric handle. It turns that handle into the fixed object names and opens the configuration, printer data and protocol objects. If an object cannot be opened, the result is `NoConfig` or `MissingObject`, or `LockRefused` when `LockFileRefused()` reports a lock file that is not this user's own. The names are fully determined by the process id. Any account can create them first in /dev/shm, and the sticky directory then stops our user from removing them. Failing loudly does not help, because printing still cannot happen.

So the main program will move its objects to names carrying a random suffix when a plain name is taken, and it will pass that suffix to the printing program as "<handle>-<eight letters or digits>". In `Open` I split the argument at the first dash after position 0 and validate the suffix with `IsObjectNameSuffix`. A malformed suffix returns `NoHandle`, and the suffix is stored in `worker_.NameSuffix`. The lock-file check is going away, so `LockRefused`, its status text and its handling in `LoadPrintData` have to go as well. The enum comments and the `Open` doc need updating to match. A test should take the plain names as another account, publish as an operator, and check three things: that opening with only the plain handle is not Ready, that opening with the suffix reads the request and acknowledges it, and that the foreign objects keep their owner and zero size.